The vibsim and radiosim batch commands draw their BMP pane pictures through Qt. That means building a Qt image and canvas, and setting up a Qt picture application before any picture is written. The batch code also takes its atomic file writer from the decode layer, which has nothing to do with decoding. Picture writing should go through the shared picture-file path, with no Qt objects in the batch code. A failed picture should be reported the same way in both commands, as "vorax <command>: ...", and should make the run exit with status 2.

Right now `writeVibratorPictures` builds a `QImage` of `kPanePictureWidth` by `kPanePictureHeight` for each requested page and pane. It wraps the image in an `app::ui::QtCanvas`, calls `pages.drawPane`, and hands the image to `writePictureFile` with "BMP". It returns a vector of error strings. The callers print those errors differently: vibsim prints each one as "vorax vibsim: %s" and sets status 2, while radiosim passes each one through `fail`. Both callers also create a `PictureApplication` only so the Qt drawing works. The summary file is written with `decode::AtomicFileWriter`.

I'm moving to the `writePictureFile` form that takes the command name, the path, a `PictureSize` and a drawing callback on an `app::Canvas`. It returns nonzero on failure and reports the failure itself with the command prefix. That lets `writeVibratorPictures` take the command name and return a plain bool, so the callers no longer loop over error strings and no longer need `PictureApplication` or the `picture_file.h` include. I'm not going to keep returning strings and prefixing them in each caller. That is what let vibsim and radiosim drift apart in the first place.

One edge case matters. A single failed pane must not stop the loop: every page and pane is still tried, and `ok` just goes false. The header comment has to describe the new contract. The atomic writer include changes to `base/atomic_file.h` here and in the setup-file and radio-file writers. I should check that no other file still refers to `decode::AtomicFileWriter`. A test should check three things: all panes are written as BMP at the pane size, an unwritable folder gives false with a "vorax vibsim:" or "vorax radiosim:" message on stderr, and the run exits with status 2.